When a movie's H.264 pictures end more than a second before the movie does, the whole movie is re-encoded just so black pictures can follow them, even on setups that allow passthrough. Only the tail should be encoded, with the rest copied as it is. Separately, when pictures start after the sound (as in recordings started mid-stream), web players play the sound late by that gap. Both should be fixed.

Today `transcoderTask` checks whether the pictures end well before the run's end (`kPicturesEndSlack`). If they do, it adds `tpad=stop_mode=add:stop=-1` so black pictures follow them. A filter needs encoding, so a movie that would otherwise pass its H.264 through gets encoded from start to end. I'll split the movie at the segment its last picture falls in: `floor(endTime / segmentDuration)`. That segment always exists, because the pictures end at least a second before the movie does. Runs starting before it copy as they do now. Runs from it on encode and add the black pictures. A copy stream cannot have frames appended, and encoding everything wastes most of the work, so a split is the only way to get both.

I'll expose this as a static `encodedTailSegment` beside `transcoderTask`, and pull the copy conditions into a shared predicate so the two cannot drift apart. It returns none when the tail segment would be 0, when the end is not finite, and when the pictures would not be copied anyway. The transcoder has to change too: a copying run must stop at that boundary, and the next run must start once its last segment is delivered, so there is no gap. `stop()` clears that state. For late-starting pictures I'll hold the first picture from the run's start with `setpts='if(N,PTS,0)'`, leaving every later timestamp alone. Tests should pin down several cases: encoding throughout when passthrough is off, a plain copy for a run before the tail, the encoded tail with black pictures, and the setpts filter in a run that starts before late pictures.